The fuzz check for batch output decides whether a line is a valid ID number by calling the library's own validator, and it works out the birth day itself with std::chrono. This makes it circular: if the parser and the checker share a mistake, the fuzzer can never catch it. The check should judge each line, and work out its fields (length form, sex, days since 30 December 1899), from the separate model of the rules used by the differential tests. That way the JSON records are checked against an independent oracle, and the check keeps no date arithmetic of its own.

Today CheckJson works out isNumber by calling ascidnum::IsValidIDNum on fuzz::TextOf(line), and only for lines that are UTF-8. CheckNumberMembers then derives everything again from the raw line. It sets is18 from the length being 18 and reads the sex digit at position 16 or 14. It builds a sys_days from the eight date digits, with "19" put in front for the 15-character form, and subtracts 1899-12-30 to get birth_day. For the upgraded member it again calls ascidnum::IsValidIDNum. So the oracle for "valid" is the very code under test, and the date sum is a second copy of the rule, written inside the checker.

The need is an independent judgement. The differential tests already have a model of the rules, so I'll include model.h and have CheckJson call model::JudgeNumber once. It returns a model::TNumber, and CheckNumberMembers takes that value. From it I read eighteen for the type, checksum and upgraded checks, male for sex, and birthDay for birth_day. This lets me drop the chrono include, the stoi lambda and the ascidnum include. For the upgraded string I take JudgeNumber(...).valid in place of IsValidIDNum, so that check also rests on the model.

Another option is to keep the library call and only compare it with the model. That would put a second differential test inside the fuzzer, though, and leave the checker still tied to ascidnum. Better to let the model be the single oracle here and keep ascidnum out of this checker. I keep region_code, region and birth_date worked out from the line, because they are plain substrings or table lookups and the model is not needed for them. The digits string is still built the same way for birth_date and the upgraded prefix.

Edge cases. For non-UTF-8 lines I use a default TNumber{}, so valid must be false there. That relies on TNumber's default having valid false, which I need to check in model.h, along with the field names eighteen, male and birthDay. The comment that UTF-8 cannot start with FF FE still matters, since TextOf would otherwise read the bytes as UTF-16. I'll move that note onto its own line above the JudgeNumber call. The birth_day expectation now also needs day to be non-null and a number before it reads day->value. Before, a null day would have been dereferenced after an Expect that might not stop the run, so folding these into one condition is tidier.

Other changes: the fuzz target's build probably needs to link or include the model sources from tests/differential. Its include path should reach model.h, and ascidnum may no longer be a direct dependency of this file. The header comment should say that validity and fields come from the model. The Expect message for valid also changes to "valid says whether the line is a number".

A test should pin down a few things. A valid 18-character and a valid 15-character number should give records whose type, sex, checksum and birth_day match the model. The upgraded value should be judged valid by the model. A non-UTF-8 line should get valid false and none of the number members checked. A date near the epoch, such as 1899-12-30 itself in an 18-character form if the rules allow it, would check that birthDay counts from zero the same way the removed chrono sum did.